The shortcut grid draws every shortcut the same way, even when its target has been deleted or lives on a USB stick or disc that is not plugged in. Users only find out when the launch fails. The grid should mark such shortcuts and tell "gone" apart from "on unmounted media". It must also stay responsive with sections of thousands of shortcuts and with hung network mounts.

Today the IconProvider interface only resolves icons: iconFor, prepare, and clearCache. Nothing in it asks whether a launch address still points at something real. The grid already fetches icons in batches, so I want a target check on the same abstract interface. It should have three outcomes. Present covers things that exist and also anything the file system cannot judge, such as web addresses, Explorer.exe texts, and Windows paths. Missing covers a local file, folder, or program that is not there. NotMounted covers a path under /media or /run/media whose medium is absent. Defaulting to Present for unchecked addresses means the grid marks nothing it has not asked about.

There are two ways in. A synchronous checkTargets runs on the same thread that answers prepare(), because a hung mount can block a stat forever; targetState then reads the cached answer. An asynchronous checkTargetsLater takes a receiver QObject so the callback is dropped if the receiver dies, and runs done on the window's thread. The grid must bump a generation on clear() so that late answers for an old section are ignored.

Every call must ask again, since files come and go. I forward-declare QObject and include functional here. Tests should cover:
- one state per address, in order;
- no callback after the receiver is destroyed;
- removable-root detection.

A benchmark with 5000 addresses sent in batches of 64 will check that the window thread's CPU time stays small.